Some saved statistics queries are written in the old engine's loose style, with a keyword or name run straight onto a number, as in "amt>0and qsdm<>'zzc'". The SQL rewriter copies such a number together with every letter, digit, dot and underscore that follows it, so "0and" reaches SQLite as a single token and the statement fails. A word right after a number should be read as the next token, the way the old engine read it. Ordinary decimals, exponents and hex literals must still pass through unchanged.

In rewrite_sql, a digit now starts a scan that takes every alphanumeric, '.' and '_' character as part of the number. The aim was to stop the tail of 1.5e3 from being read as a name. The side effect is that "0and" and "1.5e3or" are also treated as single numbers, and SQLite rejects them. So the scan is too greedy: it has no notion of what a numeric literal actually looks like.

I'll give the scan the real shape of a literal. Either 0x or 0X followed by at least one hex digit and then a run of hex digits, or a run of digits, an optional '.' with more digits, and an optional exponent. The exponent is 'e' or 'E', an optional sign, and at least one digit. If no digit follows, the 'e' stays outside the number, so "2e" followed by a word does not swallow anything. After the literal, if the next character could start an identifier, I add a single blank. That keeps "1.5e3or" as the number and then "or".

I could instead keep the greedy scan and split it afterwards. Parsing the literal directly is clearer, and the hex case needs the digit check anyway: a bare "0x" with nothing after it becomes "0" followed by a name. Some edge cases still produce odd output. A word after a hex literal that starts with a hex letter, such as "0x1Fand", is eaten into the hex digits. A trailing "1." keeps its dot. Neither is worse than today.

The test should check that "where amt>0and x>1.5e3or y=0x1F or z<2.5" becomes "where amt>0 and x>1.5e3 or y=0x1F or z<2.5". That shows the blank is inserted where needed and left out where a space already follows or the text ends.